When one configure event both moves and resizes a window, two window events go out one after the other. If the handler destroys the window on the first event, delivering the second one touches the freed window. Applications should be free to drop a window from inside its own event handler, and both events should still arrive.

Right now `Window::emit` reads `m_core` and `m_id` off `this` and calls `deliver_window_event`. `on_configure` calls `window->emit(Resized)` and then `window->emit(Moved)`. If the user's handler resets the `unique_ptr<Window>` during the Resized delivery, the Moved call dereferences a destroyed `Window`. Even a single `emit` is unsafe, because `m_core` is read through `this` and the handler could drop the window while that core is in use. My fix copies the `shared_ptr` core and the id before any delivery and hands them by value to a static helper. `emit` and `on_configure` both go through it, and the helper never touches the window. Reordering or skipping the second event would not work, since the user still needs to see Moved.

I also need to check that nothing else in `on_configure`, such as the fields it updates, runs after the first delivery. It doesn't, because the position and size are stored before delivering. The test fakes one configure signal that changes both position and size. On the first event it resets the window and expects to see Resized then Moved. It also sends a proxy event so the loop exits with a failure code if the second event never comes.